Event markers on the upper trend chart assume the plot always starts at the beginning of the recording. Once the chart can show a zoomed window that begins later, markers land at the wrong x or get dropped. They should follow the window actually shown.

Today the marker frame carries only the span of units shown. PlaceEventMarker accepts an event when 1 < time <= nSpanUnits and puts it at nPlotLeft plus time × pixelsPerUnit. That is right only when the plot's left edge is unit 0. With the charts now configured from a window that has a first unit and a width, an event at unit 101 in a window starting at 100 falls outside the span check or lands far to the right. So the frame needs the unit at the left edge. Placement then uses time minus that first unit, and the acceptance test becomes 0 < shown <= span.

The old exclusion of times 0 and 1 stays as an absolute rule, kept as its own nTime <= 1 check. A window starting at 0 then behaves exactly as before. I compute the offset in long long so a large first unit cannot overflow before the comparison. DrawEventMarkers has to fill the new field from the window. The header comment needs rewording. A test should check, for windows from 0 and from 100, which times get markers, including the edge where time equals the first unit, and the exact x positions.